The chart control's plain settings, such as the isometric flag, the zoom confinement range, the mouse action, the screen aspect values, the colours and the auto-redraw switch, each live as a separate loose member of the control. Range handling reads them directly, one by one, across several source files. That makes the set of settings hard to see as a whole, and hard to hand to the window-free rules code or to check in a test. I want these settings held together in one place, with every range, confinement and isometric behaviour working exactly as it does now.

Today the range code reads separate members of TCustomRChart. SetRangeIntern tests FIsometric and then sets y through isometricSpan. isometricSpan passes Fxasp and Fyasp to IsometricHalfHeight together with FFrame. confinementOn scans FZoomRange and reports confinement as on if any of its four values is non-zero. ForceRngIntern confines x with FZoomRange[0] and [2] and y with [1] and [3], and passes panHoriz and panVert of FMouseAction. ConfineZoomRange writes all four values, and SetIsometric stores the flag and re-applies the rule when it is set on. The constructor fills the aspects from ScreenAspectX and ScreenAspectY and turns auto-redraw on. Other files read the shadow and colour fields directly too.

The header is to treat the window-free rules as a group apart, in rules/, and the plain settings belong beside them. I am gathering these members into one FSettings value of a settings type, in its own header, and renaming the fields for clarity: Fxasp and Fyasp become AspectX and AspectY, FMouseAffLayer becomes MouseAffectsLayer, FIsometric becomes Isometric. I could add accessor functions for each field instead, but that multiplies code and still leaves the settings scattered. One aggregate can be copied and inspected as a unit.

This is a mechanical move, so behaviour must not change. Every reader and writer has to switch over together: this file, the constructor, autoRangeLayer (which clears Isometric when the axes are not Both), the header getters and setters, and the PLX_REPAINT_SETTER uses. A missed site would not compile once the old members are gone, which helps. I need to check that the defaults carry over. The zoom range presumably starts as all zeros, which means no confinement. The aspects are still set in the constructor, and MouseAffectsLayer[1] still starts true. If the settings type gives its own initialisers, they must match what the constructor did before.

Tests should pin down that ConfineZoomRange with four zeros leaves ranges unconfined, while any non-zero value confines both axes. SetRange with isometric on should give a y span centred as before, with the half height from the stored aspects. An autorange on one axis only should switch isometric off. Auto-redraw should default to on, and a style setter should still repaint only when it is on.